The scenario runner has to point two separate things at the run's copy of the settings: the bench's own settings folder and the folder that the simulated drivers work out for themselves. Each is saved and restored separately, and the two calculations are kept in step only by hand. The bench and the simulators should share one notion of the settings folder, so a scenario run switches and restores both in one step and they cannot drift apart.

Right now `run` saves `settingsDirectory()` from the startup code and calls `useSettingsDirectory` on the working copy. It also saves `VANTER9_SETTINGS_FOLDER`, sets it to the same path for the simulators, and afterwards restores each by its own rules, unsetting the variable if it was null. On the simulator side, `Sim::settingsDirectory` builds the path again from a `QSettings` IniFormat UserScope file name, caches it, and honours the variable. So the bench and the simulators reach the same folder only because two pieces of code happen to agree. Tests only pin that folder by setting `XDG_CONFIG_HOME` and `HOME`, and the paycard trace check searches `GenericConfigLocation`, which probably only finds the traces on Linux.

I want a single shared settings-folder unit that both the bench and the simulators link. In it, `useSettingsDirectory` names the folder through the environment variable itself and returns the previous choice, so that `run` becomes one call to switch and one to restore. The previous choice is empty when nothing was named, and restoring with an empty value should fall back to the per-user folder, which covers the old null/unset case. Once this exists, `FptrDriver` and the other callers of `Sim::settingsDirectory` move over. The standalone tools call `useSettingsDirectory` on their temporary config, and the test harness sets the variable alongside `XDG_CONFIG_HOME` and `HOME`. A test should check that clearing the choice gives the per-user folder, that restoring returns an empty previous value, and that the folder goes back to the original path.